The shared program state, deck records and small numeric and registry helpers sit in the same namespace as product-level details like the product name and browser-version parsing. That mixes the application core with app-specific pieces and blurs the boundaries. The core types and helpers should live in their own namespace, with every caller, including the deck pitch code, updated to match.

The deck pitch code reaches into the shared namespace in four spots. changePitch and pitchStep take an app::DeckRecord from record(). pitchStep computes its bend step with app::roundHalfEven(half * kBendStepPercent / 100). pitchZero_Click centres the slider with app::roundHalfEven(Max() / 2.0). Those are core pieces: per-deck state and the half-even rounding used throughout. They belong in the new core namespace with ProgramState, loadWindow, the registry helpers and the settings types. Product-facing items such as kProductName, BrowserVersion and parseBrowserVersion stay under app, so a blanket rename would be wrong.

I could put a namespace alias or using-declarations in app so callers keep compiling untouched. But that leaves two spellings for one thing and hides the boundary I want to make. So I rewrite the qualifiers at each call site: here and in the other deck files, the main window, mixer, and options settings code. Logic is untouched, so pitch, bend step and zero-centre values should stay the same. A test should pin roundHalfEven's half-even results, e.g. for an odd slider Max, so the move changes no numbers. Anything else still naming the old app types needs a look.